The file-local helper that checks whether a cell number appears in a fixed list is called `in`. That name is too generic and reads poorly at call sites in the ABC bar builder. It also risks clashing with a macro or another symbol of the same name. It should get a clearer name, and the bar it builds must look exactly the same as before.

Right now a template function `in` takes a reference to a fixed-size int array and a cell number. It returns whether the number occurs in the array, using `std::find`. `buildAbcBar` calls it twice. One call checks `kBlackCells` to choose the black-cell stylesheet when the cell is not a tile. The other checks `kIndentMinus3` to apply an indent of -3. A bare two-letter name like `in` is easy to misread. It is also a plausible collision target: some platform headers define `IN` or `in`-style macros, and a future `using` could bring in something similarly named. I'm renaming it to `listed`, which reads naturally as "listed(kBlackCells, c)". I'm not switching to a `std::set` or to a lambda. The arrays are tiny and constant, so the linear search is fine. Behaviour stays identical: same arrays, same lookup, same branches. Both call sites need updating, and I should search the file for any other uses of `in`. A test only needs to confirm that the cells in those lists still get the black sheet and the -3 indent.